The vendor-SDK family is wired into the search engine through special-purpose hooks: a search hook, a config hook and a shutdown hook that the family fills and clears. Because of this, the family is the one case the engine handles apart from the others, and tests have to poke those hooks directly. The family should instead take part the way other discovery sources do. It should search only in the Find button's cycle, bring its reports to the main thread, and carry the family's settings. The library's stop must still never be held up by the list.

Right now TSdkFamily takes a TSearchEngine reference and, in its constructor, fills engine_.sdkSearch, engine_.sdkConfigDevice and engine_.sdkShutdown. Its forwarder calls engine.MergeFound directly. The engine's Stop() calls sdkShutdown before clearing the list. The destructor closes the forwarder, clears the hooks, and unloads the library. So the engine knows about the SDK by name, and the family has to be created after the engine and destroyed before it. The engine is moving to a list of IDiscoveryProvider steps added with AddProvider(provider, step) and started and stopped with the engine. The broadcast families already become TFamilyQuery providers there. The SDK family should be one more provider.

So I make TSdkFamily implement IDiscoveryProvider and ISettingsCarrier. It no longer holds the engine. The forwarder delivers to a sink_ that Start sets and Stop clears, and it drops reports while no sink is set. Stop closes the forwarder first, so reporters blocked on the main thread are released before the library stops, just as the old sdkShutdown did. Search calls StartSearch only when cycle.find is set, so the library searches in the Find button's cycle and not on every tick. SendSettings passes the edited record to ConfigDevice, and the edited record already holds the entered account. I don't add a separate hook for settings, because the carrier interface also fits the family-9 client. The destructor now just calls Stop. It no longer promises to unload the library, because the library's threads may outlive the search. forwarder_ stays declared before finder_.

Whoever wires this up has to call AddProvider with step 10 and hand the family to the apply flow as a carrier; that still needs a look. The apply-flow test should register a provider that notes "sdk search" only on find cycles, and check that carriers receive the account, the listed record and the edited record.